The web build of the windowed programs has no way to open a text or CSV file from the user's computer. It also has nowhere to keep the files a program saves between visits, while the desktop build reads and writes them from disk. Programs that load data or remember their files therefore cannot work in the browser. The web port should let the user pick a text file, with a size limit, and treat a cancelled pick as nothing chosen. It should keep saved files in the browser, separately for each copy of the page.

Today WebUi implements the UiOps it inherits from window/port.h with boxes, clipboard copies and the page's controls. Modal waits use Asyncify, so a handler resumes where a desktop call would return. The port now also asks for ChooseTextFile(max_bytes), which returns an optional ChosenFile, and for a Kept() reference to a KeptFiles store, and the web side has neither. I will do the file dialog the same way as a box. It awaits the page's <input type=file> inside the click that asked for it, because browsers only open the dialog from a user gesture. The page reports one of four outcomes: cancelled, read, too large (not read), or unreadable. The C++ side then copies the name and bytes out and the page forgets them. A cancel becomes an empty optional.

For kept files I add a small WebKeptFiles class holding Read, Write, SetAside and Remove over localStorage. Keys include the page's folder, so two copies of the page on one origin stay apart. Nothing is read until a window asks. WebUi holds one as kept_. A full storage needs its own message for the user, separate from other refusals, and a read that finds nothing must return nullopt, not an empty file. Tests should pin down the cancel case and the over-limit case. They should also check that a missing name reads as nothing and that a write which hits full storage throws the user-facing fault. The control kind names also gain textarea and table, which the page script probably needs to handle too.